When the main window leaves no room beside it, a tall tool window opened next to it is pushed against the screen edge level with the main window's top. It then covers the main window's tool strip. It should sit wherever it hides the least of the main window, such as the bottom right over the live image.

Today, when there is no spot beside the main window at all, `placeBeside` compares the room on each side of it. It puts the window at `right` or `left`, at `mainFrame.top()`, and clamps that to the screen. Take a 1024 × 768 main window on a 1280 × 1024 screen and a 485 × 790 window. The room on the right is larger, so the window clamps to x 795 and stays level with the main window's top. It covers a strip of 229 by the full 768 height. Sliding it down to the screen bottom, y 234, covers only 229 × 534. The fix is to try a handful of candidates: right or left at the main window's top or at the screen bottom, and below or above at the main window's left or the screen's right. I clamp each one and keep the one whose intersection with `mainFrame` has the smallest area. Ties keep the first candidate, so ordinary cases still go right-and-top as before.

The test should pin down exactly that case at (795, 234). The existing off-screen checks must still hold. The result also depends on the size being final when the window is placed. `WindowPlacer::placeFirstTime` should activate the window's layout first, because before that the size probably does not yet follow the content.